The sticker grid scale test, AFullGridScrollsLazilyWithinAFrame, is supposed to show that a full grid scrolls within a frame budget. Today it measures wall-clock time around each scroll step and repaint, so other work on a busy machine inflates the figures. To live with that noise it only checks the median frame against 16 ms, and the median hides slow frames, which are exactly what a user sees as stutter. The test should measure only the grid's own cost, hold most frames (not just the typical one) to the frame budget, and still print its figures.

Right now each frame is timed with a QElapsedTimer started before bar->setValue(y) and the viewport repaint, and the elapsed time, converted to milliseconds, is pushed into frames. That is wall time, so any time the scheduler gives to other processes counts against the grid. The comment above the final check admits this and settles for EXPECT_LE(median, 16.0). A median of 16 ms lets nearly half the frames run slow, so it would not catch a paint path that stalls often.

My plan is to time the main thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turned into milliseconds by a small lambda. Preemption then drops out, and the test measures what the grid really costs per scroll step and repaint. Having removed that noise, I can tighten the assertion to the 95th percentile, which is already computed for the printout. I would rather not keep the worst frame as the limit, since one page fault or first-touch allocation could still spike it. CLOCK_THREAD_CPUTIME_ID is POSIX, so I include ctime, drop the QElapsedTimer include, and keep in mind that the test probably won't build on a platform without it.

Thread CPU time only counts while the main thread is busy. Decodes run beside the frames, probably on worker threads, so their cost is not counted. That fits the test's idea that a frame is the main thread's work. processEvents stays outside the timed section as idle time. The printf should say the figures are main-thread time, so no one reads them as wall time.

A stricter percentile also needs the paint path to be cheap. The decoder now returns ARGB32_Premultiplied images, and the model decodes to the tile's inner box in device pixels. The delegate then draws an image unscaled at a rounded corner when it fits and scales only when it doesn't. The test still pins down the rest: the last tile's image is no wider than gridSize, decodes stay about one per tile, and p95 stays at or under 16 ms.